The start-up yardstick program only paints one red title label in a hard-coded window: "Reference", 525×306, light cyan background. That is not a fair comparison with the real calculator window, which builds all its controls from the table. It also repeats geometry, font and colour values by hand, so the two can drift apart. The reference should build the same window from the same table, with the same fonts, palettes, Chinese Qt texts and icon. It should leave out everything the form wires up. Start-up timings then measure only what the connections cost.

Today Form1Widget's constructor does two things. It sets the window's own properties: object name "Form1", caption, fixed size in twips converted to pixels, default font, and Window palette colour with autofill. Then it calls the private member BuildControls. BuildControls walks kControls and makes a QLabel, QLineEdit, QRadioButton, QPushButton or QGroupBox for each entry. It sets geometry, font, colour and visibility, raises boxes and option buttons, and sets buddies with accessible names. It also checks Option1, chains the tab order and focuses the first control. All of this writes into controls_ and uses the label(), button() and control() helpers, so it cannot be reached from outside the class.

The yardstick program wants exactly that window and nothing more. Copying the loop there would put us back to two sources that drift, which is the problem with the hand-built label today. Instead I'll lift the window setup and the control building into a free function in the quorvel namespace. It takes a QWidget& and returns the std::array<QWidget *, kControlCount> indexed by ControlId. The header declares it next to DefaultFont, and the comment makes clear that nothing is connected. Form1Widget's constructor shrinks to assigning controls_ from BuildWindow(*this) before form_.Describe(), and BuildControls leaves the class declaration. I'd rather not have the reference instantiate Form1Widget and skip the wiring with a flag. That would bring the form member and its handlers into the measurement, and the point is to leave them out.

Since the function is no longer a member, the helpers go away with it. A local lambda `control` reads from the local array. The buddy label is reached by static_cast to QLabel*, and Option1 by static_cast to QAbstractButton*. setTabOrder becomes QWidget::setTabOrder. Those casts rely on the table's kinds: a spec with a buddy must be a Label, and Option1 an OptionButton. That was already assumed by label() and button() before, probably with the same kind of cast, which still needs a check. Parents change from `this` to `&window`, including the QButtonGroup, so ownership stays with the window either way. I rename the palette local to `background` so it doesn't clash with the per-widget `pal` inside the loop.

The order must be kept. Focus is set on the first tab-order control inside the function, before the caller shows the window. Raising has to follow creation of every widget. Buddies need both widgets to exist. The returned array is filled by spec.id, so an entry missing from kControls would leave a null pointer. That is unchanged from before.

The reference's main now sets the Chinese Qt texts, the application font from DefaultFont and the window icon. It then calls BuildWindow on a plain QWidget, matching what the real start-up presumably does before building the form. It includes the Qt form widget header to get the declaration. The build has to link that program against the library holding this file, which still needs a look.

For testing, the existing X11 window test still drives the real program through Wine. It checks copied values and pixels, so it should confirm the refactor left the form's appearance and tab order alone. A direct check would build a window with BuildWindow and compare it with a Form1Widget. It would compare each control's object name, geometry, font, visibility and palette, the tab chain, the checked Option1 and which widget has focus.